Damaged image files can stall the decoder. When a file's header claims dimensions far larger than its bytes could describe, the stb path passes the size check and then grinds through an enormous run of pixels that are not really there. Headers like that should be treated as damaged and refused quickly. The rule should be exact for uncompressed BMPs, whose rows must all be present in the file, and generous for compressed formats, so that legitimate, highly compressible images still decode.

Right now decodeWithStb rejects input larger than INT32_MAX bytes. It asks stbi_info_from_memory for the dimensions and checks them only with sizeAccepted, which looks at width and height alone. A tiny truncated file can claim dimensions that sizeAccepted allows, and stbi_load_from_memory then produces pixels for an area the data never encoded. The header is never checked against the actual byte count.

I'll add a plausibility check after sizeAccepted. For formats other than BMP, a loose rule is enough: no compressor packs more than a few thousand pixels into a byte, so pixels are capped at 4096 per byte of file. Width times height is computed in uint64_t so the product cannot overflow. BMP is different because an uncompressed or BI_BITFIELDS bitmap stores every row, so the exact need can be computed. Each row is width times bits-per-pixel rounded up to 4 bytes, and that times height must not exceed the file size. I read the 'BM' signature, bits per pixel at offset 28 and compression at offset 30 as little-endian. I guard the reads by requiring at least 34 bytes. A shorter file starting with 'BM' falls back to the generous rule. For RLE or other compressed BMPs I return true and leave the decision to later code, which probably refuses them, though that still needs a look.

Tests should cover several cases. A truncated uncompressed BMP whose header claims many rows must be rejected, and a well-formed BMP of exactly the right size must be accepted. A small PNG or JPEG whose header claims huge dimensions beyond the per-byte cap must be rejected, while a legitimately compressible image must still decode.